The wave display's curve views reach into the session's private members: the generator settings, sample rate, random state and units. They get that access through a friend declaration and take the session lock by hand. The session is being split into parts. The display should get what it needs through the session's public surface, with no friend access, and draw on its own copies.

Today WaveViewer::fill takes session.mutex() itself for the envelope, LFO and other curve views. Under that lock it calls initEnvelopers, then copies gen_, sampleRate() and random_ into engine_, plus units_ into a local. This only works because Session declares WaveViewer a friend. The session is now becoming a SessionCore reached through parts like render(). That friendship couples the viewer to internals the split is meant to hide. The Zoomed and Full views also need to move to session.render().playBuffer().

I'll give the core a call that takes the lock, brings the envelopes up to the bars and returns a value struct with copies of those four things. The render part should probably expose it as session.render().curveSources(). The viewer then copies from that struct without holding any lock. Returning a reference or a locked handle would keep the drawing under the mutex and stall the owner thread against a render snapshot.

The friend line goes away. The copy must still be taken in a single locked section, so a render cannot change gen_ halfway through. A test should check that each curve view draws the same as before for a given preset and seed. That includes the random state, because a copied Random has to advance independently of the session's own.